Printed act 169 reports do not come out whole on a real printer, which can only draw to within about a quarter inch of the sheet's edges. On page 1, the note about attaching supporting documentation can sit on the frame's rules (the municipal heads take a row fewer, so the frame reaches below the last line), or it can run past the bottom of the drawing area. On page 2, the page runs off the drawing area and the frame's fixed bottom strikes the line-17 total. Every body's report, county, municipal and school, should be whole and free of overlaps on both the printer and the preview, with the note still readable.

Today `drawPage1` ends its table with two `endLine` calls, moves to x 600 and writes the "(*) ATTACH ANY SUPPORTING DOCUMENTATION…" note wherever the cursor happens to be. It takes no account of `style.frameBottom` or of the surface's printable height. For the municipal body the heads take one row fewer, so the last line ends above the frame's bottom and the note lands on the frame's rules. On a printer geometry with quarter-inch margins, the note's foot can also pass the drawing area. On page 2 the printer style sets the second opening line at 14 points. That pushes the whole table down, so the page runs below the drawing area and the frame's fixed bottom cuts through the line-17 total.

For page 1 I'll pull the note into its own helper, `footnote`. If `currentY` is still above `style.frameBottom`, it moves the cursor to a fixed distance below the frame. Then, while the line's foot would pass `printableHeight`, it steps the font down one point at a time, but never below 7 points, so the note stays readable. It restores the original font size afterwards so nothing drawn later inherits the smaller size. I prefer shrinking the note to pushing it onto a page of its own or shrinking the whole table: the note belongs under the table, and only this one line is at risk.

For page 2 the frame's bottom is fixed, so the table has to finish higher. The cheapest place to find that height is the printer's second opening line. I'll make it a tiny line (size 1) in the default `Page2Style` and leave the preview's own values to `previewFor`. I'll also correct the struct's comment, which currently says the page 2 opening differs only for the municipal preview, and explain why the printer's size is so small.

Edge cases: all three bodies, since the municipal heads change where the table ends. Both geometries: the preview has the whole sheet, while the printer geometry is `letter(Landscape, 360)`. The note must also survive when the shrink loop hits its floor. The addendum must still draw after page 2.

For the test, the local `draw` helper needs an optional geometry argument that defaults to the current landscape letter, so existing tests are untouched. The new test loops over bodies and over preview/printer, with eight remittances so page 2 is full. It draws page 1, page 2 and the addendum, and asserts:
- `testsupport::collisions` reports nothing;
- both the note and "I acknowledge the receipt of this report." are present;
- the note's font is at least 7;
- for the printer, every item on page 2 ends at or above the printable height.